The bit-parallel middle-snake engine carries its own copy of the progress-check rule, the part that lowers the iteration limit every progress interval and stops once the limit is passed. If the one-thread search's rule changes, the engine's copy quietly drifts from it, and the engine promises the same reports, steps and result. The engine also takes regions as four loose integers, reports its grid outcome through a bool plus an out-flag, and keeps a process-wide atomic count of grid searches. I want the rule shared, a region passed as one value, a clear three-way outcome, and no global counter.

Right now `last_iteration` and `decided_by_grids` each spell out the limit rule by hand. On an iteration where `i % SEARCH_PROGRESS_INTERVAL == 0` the limit drops by `SEARCH_PROGRESS_PENALTY`, and that iteration never ends the loop. Any other iteration past the limit does end it. `last_check_progressed` then reads the bit for the last check out of `record->lowered`. It returns false when the index is below zero or at or past `64 * SNAKE_CHECK_WORDS`. The engine's contract is to match `find_middle_snake` step for step, so this rule belongs in one place: the middle-snake loop helpers. I'll use progress_checked_at, lowered_limit and limit_passed from `middle_snake_loop.h` and drop the engine's own arithmetic. The bit lookup moves beside `snake_record_check` as `snake_record_last_check_progressed`, since it reads only the record.

The detail I must keep is ordering. In `last_iteration` I now lower `current` before testing the limit. That only matches the old loop if limit_passed never ends the loop on a check iteration. It probably returns false whenever `lowered` is set, and I should confirm that before I rely on it. In `decided_by_grids` the order stays the same as before. First `progress_enough` can return early on a check. Then the pass test runs against the next limit, together with the `i + 1 > last_stored` bound. Only after that does `*current` take the lowered value and the check get recorded. So a search that stops at a check leaves `current` as it was, as it does today.

`try_grids` returns true for "taken" and puts the search's result in `*ok`. That bool pair is easy to misread at the call site. A three-way result (not taken, solved, failed) says the same thing directly. The failure of `diagonal_store_reset` becomes failed. The memory fallback that restarts with `snake_by_visits` maps its bool to solved or failed. The caller falls back to the visits only when the result is not taken. The three limits `first_limit`, `sized_limit` and `most` always travel together, so I bundle them into one plan value instead of adding yet another parameter.

The engine's private `Region` struct duplicates the region type the visits already take. `engine_decide`, `bit_parallel_snake`, `visits_from`, `build_grids` and `search_region` should all accept a region as one value and hand it on to `snake_by_visits`, `middle_snake_from` and `find_middle_snake`. That means the header declaration and its comment change too. The signature of `RegionEngine`'s decide function has to agree, and every caller of `bit_parallel_snake` needs updating. Those are outside this file and still need a look.

The `grid_searches` atomic and `bit_parallel_grid_searches` are a process-wide count across all threads. Its header says they exist for tests and benchmarks. The per-search `BitParallelTally` already counts `by_grids`, so I'll remove the global along with `<atomic>`. The threads code is dropping its global tallies in the same way. Any test or benchmark that reads the global must move to the tallies, and I still need to find those users. The long measurement notes behind `grown_sum_limit` and the first sixteenth-size grids move out to the design document, and only the reasoning stays in the code.

Tests should pin down that `bit_parallel_snake` still gives the same reports, steps and result as `find_middle_snake`. They should cover regions that cross several progress intervals, a check that finds good progress, a check that lowers the limit, and a limit passed just after a check. They should also cover the grid-growth memory fallback and a failed store reset, which must now come back as failed rather than not taken.